When a delivery ends, the synchronous path that takes its entry out of the queue has its own copy of the logic that the split begin-and-finish take-out path already carries. The two can drift apart. There should be one way of taking an ended delivery out. The tests also each carry a private slow-disk sync stub, which should be shared.

Today `deliveryEnded` walks `m_deliveries` itself. It skips entries whose number differs or that are already `ended`, and marks the match `ended`. It then calls `takeOut(entry, &notice)` and removes the entry from the list only if that succeeds. Alongside this, `takeOutBegun(delivery)` returns an `optional<EntryLocator>`, and `takeOutDone` takes the store's write result. That pair is the path for doing the store work apart from the bookkeeping. Keeping a second hand-written loop invites the two paths to disagree on when an entry counts as ended or gets removed. So I want `deliveryEnded` to be just `takeOutBegun`, then `m_store.takeOut`, then `takeOutDone`. It should return an empty string when there is nothing to take out.

I still need to confirm three things. First, that `takeOutBegun` also refuses unknown or already-ended deliveries. Second, that `takeOutDone` drops the entry on success and yields the same notice. Third, whether the old `takeOut` overload becomes unused. In the tests, the two copies of the slow sync stub collapse into one shared `testSupport::SlowSyncs` that counts the syncs it has begun. A test such as `slowDiskAtTheEnd` should go on pinning down two things: at least four slow syncs begin, and the windows' thread never goes 1000 ms without its timer.